Reading a whole file has no upper limit today: whatever size the file is, it is reserved and read into memory in full. A huge or endlessly growing input can exhaust memory before anything reports a problem. Each caller of the file reader should be able to state the largest size it will accept. A file over that size should be refused as unreadable, with a reason that names the limit, and no content should come back. The same should hold if the file grows while it is being read. Missing files and folders should be reported as they are now.

Right now `leggi_file` opens the path non-blocking, checks what it got with `fstat`, reserves `st_size` bytes and then reads 64 KiB blocks until end of file. Nothing caps the total. The reservation trusts whatever size the file reports, and the loop keeps appending for as long as data arrives. A file larger than anything the program expects is pulled into memory whole, and a file that keeps growing is too.

I could put one global ceiling inside the reader, but callers know their own inputs far better than the reader does. So I am giving `leggi_file` a second parameter, `massimo`, as a `std::uint64_t`, and every call site has to choose a bound. I check it in two places. The first is right after `fstat`, before the reserve: if `st_size` is greater than `massimo`, the file is closed and the result is `illeggibile`, with a reason from a new `motivo_troppo_grande(massimo)`, so the text always names the limit. The second is inside the read loop. Before each block is appended, I test whether the running size plus `n` would pass the bound. If it would, the result is the same refusal, the bytes collected so far are cleared and the loop stops. That covers a file that grows after the `fstat`, and probably also special files that report a size of zero.

The comparison is strict in both places, so a file of exactly `massimo` bytes is accepted and one more byte is refused. Refused results carry no bytes, so a caller cannot mistake a partial read for the whole file. A folder still fails with `EISDIR`, and a missing path (or a file standing where a folder is expected) is still `assente` with `ENOENT`. Those cases simply get a generous bound, such as 1000, because the bound plays no part in them.

In this test file, the existing read test should pin the boundary down. Reading with a bound of `byte.size()` must succeed with identical bytes. Reading with `byte.size() - 1` must give `illeggibile`, a `motivo` equal to `motivo_troppo_grande(byte.size() - 1)`, and an empty `byte`. The UTF-8 path test reads back a one-byte file, so a bound of 1 fits exactly and also exercises the equal-size case.

Separately, whole-file replacement is leaving the system layer. `file_sostitutivo`, its temporary file, the folder sync and `sostituisci_file` come out of that source and move behind `port/scrittura.h`. The four tests here that exercise replacement belong with that writing code now: second write replacing the first, an unconfirmed write leaving the target alone, a missing folder, and a folder in the way. I am removing them from this file along with the helpers only they used, namely the entry-counting `voci`, the `leggi` alias and `<iterator>`. The UTF-8 path test still calls `sostituisci_file`, so this file needs the new header.

Other callers of `leggi_file` across the project will stop compiling until each one passes a bound. Each needs a look to pick a sensible limit for what it reads, rather than one number copied everywhere.